The disk and optical-drive layer keeps where it looks for the system's `sys` and `dev` trees in one process-wide setting. Tests change that setting and must remember to put it back, so one test that fails or forgets leaks fixture roots into the next, and tests can never run side by side. I want every call that enumerates whole disks, lists optical drives or builds a device path to be told which roots to use. Then each test owns its fixture tree, and no teardown is needed to undo shared state.

Today the peripherals layer stores a `RacinesPeripheriques` in a function-local static, read through `Racines()` and replaced through `DefinirRacines()`. `DisquesEntiers()` lists `<sys>/block` from that static, and `CheminPeripherique()` joins `<dev>` with a name. The tests for this file wrap the global in a small RAII class, `RacinesFixture`, which creates `sys/block` and `dev` under the temporary folder, points the global there, and resets it with `DefinirRacines({})` in its destructor. The test for a missing block folder sets and resets the global by hand around its assertions. If an `ASSERT` fires between those two calls, the reset is skipped, and the next test sees the absent roots.

The root cause is hidden mutable state that other layers also lean on. The disk and CD test fixtures each have a `TearDown` that resets roots, access hooks and the machine's drive list, and that shows how far the coupling reaches. I would rather pass the roots as a plain value. The roots struct moves into a header of its own, `platform/KVRacines.h`, as `Racines`, with defaults of "/sys" and "/dev". `DisquesEntiers`, `CheminPeripherique` and `LecteursOptiques` each take a `const Racines&`. The getter and setter go away entirely, so nobody can fall back on them. I could keep the global as a default argument, but that would keep the leak and the two ways of doing the same thing, so I won't.

The struct is now named `Racines`, so a call like `kv::Racines()` builds a default struct instead of reading the global. The defaults test therefore builds `const kv::Racines r;`, checks `sys` and `dev`, and checks `CheminPeripherique(r, "sda")` against "/dev/sda". The fixture helper turns into a free function. It still creates the two folders and returns a `Racines{.sys = d / "sys", .dev = d / "dev"}`, and there is nothing left to undo. Designated initialisers keep the two fields readable, though the build must allow them, which is worth a check.

Callers have to change with this. The CD drive table probably builds itself from roots through a factory along the lines of `TableLecteursCD::DeLaMachine(racines)`. The disk table gets built from explicit image paths in tests rather than through a setter. The fixtures in those test files lose their `TearDown` for the same reason. I still need to look at whatever production code used `Racines()` implicitly, and pass it a default `Racines` built at its entry point. Shared test helpers also move under `tests/support`, so those includes need updating.

The behaviour itself should stay the same, and the tests keep pinning it down. Whole disks come back in kernel order, where shorter names come first. Caches are excluded, but the `nvme2n1` case with cache "0" is kept. Loop, ram, zram, sr, dm- and md devices are excluded. Optical drives sort numerically, so sr10 comes after sr2. Names like "srx", "sr" and "scd0" are rejected, and the list is capped at 23 entries, sr0 through sr22, one per letter from D to Z.

The device path for "sdb" must resolve under the fixture's `dev` folder. Roots whose `sys` and `dev` point at a folder that does not exist must give empty disk and optical lists rather than an error. That case now needs no cleanup, so an early assertion failure can no longer poison later tests.